The delete-polygons tool tests repeat themselves. Three separate tests each start the tool, change the asset a little, run a selection, and check the same "MappingFailed" warning and the same unchanged asset. A fourth test deletes polygons again only to show that the Delete button of an ended tool does nothing. I want the mapping-failure cases folded into one table of scenarios, each checking the whole outcome including that the tool stays open. I also want the ended-button check moved into the existing delete-and-undo test. Coverage should stay the same with less setup, so new cases are cheap to add.

Right now the fixture has an `ExpectMappingFailed(Unmatched, Before)` helper. It checks the last message against the "Could not match %d of the selected polygons…" text at UserWarning level, compares a fresh `FSkeletalMeshSnapshot` to `Before`, and checks that the transaction buffer cannot undo. Three tests call it. The first uses an empty selection and expects 0 unmatched, and it is the only one that also checks the tool is still active. The second bumps vertex 0's Z by 0.5 and selects {0, 5, 9999}, expecting 2 unmatched. The third clears LOD 0's mesh description and selects {0}, expecting 0. Separately, `TheButtonOfAnEndedToolDoesNothing` deletes polygon 2, keeps the settings object alive, presses `DeleteNow`, ticks, and checks that nothing new happened.

The three mapping tests differ only in a setup step, a selection and an expected count. That fits a table of (prepare, selection, unmatched) run against one started tool. A std::function plus a std::tuple per row is enough, and the file then needs `<functional>` and `<tuple>`. I'd rather inline the assertions in the loop than keep the helper. The helper would then have a single caller, and the loop body makes clear what each row must satisfy. I also add the `GetActiveTool() == Tool` check to every row, which the old moved and cleared tests never asserted.

Running all the rows on one tool only works because a mapping failure leaves the tool open and opens no transaction. The test now depends on that, which is the behaviour I want pinned anyway. Row order matters. The empty selection comes first against the untouched asset. The moved-vertex row comes next. Clearing the mesh description comes last, since the move would have nothing to act on after it. Each row takes its `Before` snapshot after its own prepare step, so each row compares only against its own starting state. `CanUndo()` has to stay false after every row, which holds only if no row opens a transaction. `SCOPED_TRACE(Unmatched)` marks which row failed. Two rows share the value 0, so the trace is coarse, but together with the failing line it should be enough to read.

For the ended-tool button, the main test already deletes polygons and ends the tool. I capture the settings in a `TStrongObjectPtr` from `Start()->GetSettings()` before deleting {7}. After the transaction-name checks I press `DeleteNow` and tick. Then I expect `ParentTool` to be null, the message count to be unchanged, and `AssetTriangles()` to still be 47. This has to happen before `Editor.Undo()`, because undo restores the asset, the triangle check would then mean something else, and any stray transaction would disturb the undo step.

The strong pointer keeps the properties object alive past the tool's shutdown. Without it the press might touch a collected object, and the test would be checking the wrong thing. The old separate test relied on the same trick.

The combined tests should pin down several things. Every mapping failure reports the exact warning text with the right unmatched count and leaves the asset byte-for-byte as it was. No undo step is recorded, and the tool stays active. Once the tool has ended, its button is inert: no parent tool, no new messages, and no further geometry change.